The test helper that describes a BMP file to build is named BmpSpec. That name reads like a specification or format document, not a description of one file's header fields, table, gap and pixel bytes. The wanted outcome is a name that says what the struct holds, used the same way by every test that builds BMP data: the JPEG encoding test, the BMP reading tests and the RLE/empty-file stress helpers. Nothing about the bytes produced or the tests' behaviour should change.

The helper struct in the test namespace collects the fields BuildBmp writes out: header size, width, height, bit count, compression, masks, colours used, the colour table, a gap, pixel bytes and a data offset. BuildBmp and BmpStream both take it by const reference. The name BmpSpec suggests a standard or schema rather than "the layout of this one file", so I am renaming it to BmpLayout. I am keeping the function names BuildBmp and BmpStream, since they already say what they produce.

Because this is a type rename in a header shared by several test files, every user has to move with it, or the build breaks. That covers the using-declaration and every local variable and helper signature in the BMP read tests (Indexed8, Load and the per-case structs), RleBmp and EmptyBmp24 in the stress test, and the loop in the JPEG test where every raster format is encoded like its 24-bit conversion. In that last test I am also renaming the local variable from spec to layout, so the variable matches its type. A typedef alias for the old name would spare the edits, but it would leave two names in use, and that is exactly the confusion I am trying to remove.

Field names, defaults and the order BuildBmp writes things in all stay as they are, so the generated files are byte-for-byte the same. No new test is needed. The existing suites passing unchanged is what pins down that the rename altered nothing.